The hooked web request table breaks in two ways. Once the crash reporter has stopped and torn the table down, any later web request, for example after the reporter starts again, uses a table and lock that no longer exist and crashes. Separately, if the server ends a session while the request procedure is still running and the procedure then returns a finished status, the copied control block is freed twice. Both must work: requests after a stop should run normally, and a session the server has already ended must be cleaned up only once.

Right now the table is two loose globals, a heap CRITICAL_SECTION and a heap vector of WebRequest. TableLock builds them through a function-local static that calls MakeTable exactly once. DoneWebRequestTable deletes both and nulls the pointers, but that static stays initialised. So after a stop, TableLock returns a null lock and every use of table dereferences null. The lazy setup cannot be repeated, and that is the whole problem with the first symptom.

The second symptom is in RunWebRequest. When the status is not WebStatusPending it calls RemoveRequest and then deletes copy no matter what. HookedServerSupportFunction already deletes the copy and erases its entry when it sees DoneWithSession. If the procedure triggers that and then returns a finished status, RemoveRequest finds nothing and the copy is deleted a second time. RemoveRequest also returns false for "not found", which is the same answer as "headers not sent", so the caller cannot tell the two cases apart.

I'll put the lock and the request vector into one object that owns the critical section through its constructor and destructor, and keep a single volatile pointer to it. Table() creates the object on first use. Racing creators resolve with InterlockedCompareExchangePointer, and a loser deletes its own instance. DoneWebRequestTable takes the pointer with InterlockedExchangePointer, so the next use simply builds a fresh table. I prefer this to keeping the static-once pattern with a reset flag. A single pointer can be swapped out in one atomic step, while two separate globals cannot be cleared together. TableGuard then holds a reference to the table it locked and exposes requests(), so callers stop touching a global that might change under them.

RemoveRequest changes shape. It returns whether the entry was found and reports HeadersSent through an out parameter. RunWebRequest deletes copy only when the entry was still there. When the server has already ended the session, headersSent stays false. The error path may then still try to write a header on a session that is gone, and I should check whether that call is harmless. Teardown also gets slightly tidier: the old code deleted the critical section before walking the vector. Now the object's destructor removes the lock after the remaining copies are freed.

One edge I'm not closing: a request running while DoneWebRequestTable executes could hold a TableGuard on the table being deleted. Table() also rereads webTable after the exchange, so a stop landing between those steps could give a null reference. This probably only matters if stop and live requests overlap. I'll check how the crash reporter's stop is ordered against web traffic rather than assume it. The other call sites, the two loops in HookedServerSupportFunction and the push_back in RunWebRequest, just switch to guard.requests().

Tests should cover three things. First, run a request, call DoneWebRequestTable, then run another request and confirm it is hooked and cleaned up. Second, have a procedure call the hooked support function with DoneWithSession and then return a non-pending status; under a debug heap this must not free the copy twice. Third, check that an error report still gets its Content-Type header when no headers were sent, and omits it when the procedure already sent them.